Today, when a query names a worksheet for the first time, the workbook connection loads the whole sheet into its in-memory SQL table. It does this even when the query reads only one or two columns. A query that only picks columns, such as "Select * From [Sheet1$] Where 1=0" or a plain list of quoted columns, also goes through that full load. The verify and insert passes do this kind of whole-sheet read. Large sheets make every first touch slow and memory-heavy. Only the columns a query actually reads should be loaded, and simple column picks should be answered straight from the sheet's values.

Right now `LoadSheet(index)` reads the sheet through `workbook_->ReadSheet`. It creates the table with every column declared, with text columns collated by the fold collation. It then inserts every row of every column and records the column names in `columnsOf_`. The cost is the same whatever the query reads. The duplicate checks touch only a column or two, and whole-sheet projections do not need the SQL engine at all. So the cause is simply that the unit of loading is the sheet, when it should be the column.

I'll split that work into steps. `Sheet(index)` reads and caches the `SheetTable` in `sheets_`, so the workbook is read once however the table gets filled. `CreateSheetTable` declares every column and fills none, so SQL that names any column still prepares. The columns read are then known from SQLite itself: I record SQLITE_READ actions through an authorizer while the statement is prepared, instead of guessing them from the query text. `FillColumnsRead` and `FillColumns` then put those columns into the table, together with the columns filled earlier. Probably the simplest way is to rebuild the rows when a new column arrives, rather than updating them column by column; `hasRows` and the `filled` flags track the state. `LoadedSheet` holds `positionOf`, keyed by the declared name, so a column's position can be found by its name. Table names reported by SQLite go through `SqlNameKey`, which folds only ASCII letters, so they match the way SQLite matches names. Queries that `ProjectionOf` recognizes skip SQL entirely.

Edge cases include a reused cached statement, which was prepared before and may not report its reads again, and indexes made by `EnsureIndexes` on columns that have not been filled yet; both still need a look. Other cases are "Where 1=0" giving no rows, and names that differ only in the case of non-ASCII letters. Tests should check that results are the same as with full loading, and that a later query reading a new column still sees the values of earlier columns.